Fiber runs and the distribution preview read their axon settings from the session's shared fiber state. That ties them to global session state and forces sweeps to mutate and restore it. Callers should instead be able to run a fiber, or preview its distribution, from axon inputs they pass in explicitly.

Today FiberRun copies s.fiber into a local FiberInputs, and ShowDistribution hands s.fiber straight to SetupFiber. Whatever the caller wants has to be written into the Session first. The distributed FI and US-map sweeps do the same thing in another form: a helper raises IfDistributedModel on the session's inputs, runs the sweep, and puts the flag back in both the normal and the throwing path. Task inputs are moving out of Session into the task's own inputs, so these two entry points should take a const FiberInputs& next to the Session. SetupFiber already accepts inputs as an argument, so this fits. I am choosing an explicit parameter over keeping the read from the Session and relying on callers to set it up beforehand, because the read from the Session is exactly the hidden coupling I want to remove.

The header declarations and their comments have to change with this. So do RunFiber and its settings helper, which should write nDraw into the task's fiber inputs. The cost lambda and BindField should target TaskInputs::fiber, and the distributed sweeps should pass fiber inputs down. Probably other callers of FiberRun or ShowDistribution need a look too. A test should confirm that a run follows the passed inputs (for example N or nDraw) and does not depend on whatever the Session happens to hold.